Scenario files are hand-edited and will be fed to the loader from anywhere, so I want fuzz coverage of that path. For any input, the loader should either reject it with one scenario error or accept it; an accepted scenario must print back to TOML and re-read with every numeric field bit-identical, and then fly a few records without undefined behaviour. Before adding that check, the TOML printer should be easy to reason about. Its number formatting has redundant or confusing parts that obscure which outputs are valid TOML floats, and its per-key output lines repeat the same boilerplate.

In `number_text`, the double is printed with `std::to_chars`. For finite values, ".0" is appended when the text contains none of '.', 'e' or 'n'. Then comes `if (text == "inf") text = "inf";`, which does nothing. The 'n' in the search set is dead too. A finite value never prints with an 'n', and non-finite values are already excluded by `std::isfinite`. It looks as if someone meant to guard "inf" and "nan" twice and never finished the thought. Output does not change when I drop both. What the rule needs is a point or an exponent on finite values, with inf and nan passed through as TOML words. I'll write that down in a one-line comment so the next reader doesn't add the guard back.

In `to_toml`, every branch of the kind switch builds `std::string(name) + " = "` itself. I'll build that prefix once as `key` and make `name` const. The commented-out gravitational-parameter line and the "# " prefix for angle keys when `s.entry.uses_vectors()` stay as they are. The output text should be the same byte for byte. I'm only splitting the long number case over several lines. I'm not touching the vector-component branch.

The real check is the fuzz target. It parses arbitrary text, prints the scenario with `to_toml`, and parses it again. It then compares every entry of `numeric_keys()` by `memcmp`, so both the sign and the exact bits of each value matter. Two things about the printer make that plausible. -0.0 prints as "-0" and gains ".0", which keeps the sign. `to_chars` gives the shortest text that reads back to the same double, so finite values should return exactly. NaN is the uncertain case. `to_chars` can print "-nan", and a NaN's payload bits may not survive printing and parsing. Whether the parser accepts these words, and which NaN it produces, still needs a look before I trust the harness. The harness also limits `max_records` to 20 so that simulation runs stay short.

Tests should pin down that `number_text` gives "1.0" for 1, "-0.0" for -0.0, keeps an exponent form such as "1e+20" without appending anything, and leaves "inf", "-inf" and "nan" unchanged. A golden test of `to_toml` output should confirm that the refactor leaves the printed text unchanged.